Message windows in the game runtime keep no message history and no read marks. Every page reports itself to its OnPlayStart handler as unread, and nothing records the pages shown. The runtime should keep the history and read marks for the stage's windows, alongside the scenario messages they draw on, so that read pages are recognised and scripts can query the history.

Today TGameRuntime holds the page message store as a unique_ptr. It is built in CreateProject over CallMan_ and torn down in FreeProject, so it only exists while an interpreter does. The history formatter needs that store when InitStage runs, and the stage's services must point at it, so a store that comes and goes with the interpreter does not fit. I'll make Messages_ a plain member that retargets through SetCalls, set to CallMan_ when the project is made and to null when it is freed. Rebuilding it on every interpreter would leave the history and services holding stale pointers.

I'm adding History_ and ReadMarks_ as unique_ptrs. They are created in InitStage before Stage_, with Services_ pointing at them. They are declared before Stage_, but FreeStage frees them before the windows, which keep no pointer to them beyond their services. FreeStage resets them explicitly, clearing their service pointers first. The history functions are registered on SysFuncs through a lambda that reads History_ when called, so they see null when there is no stage. Tests should check that OnPlayStart gets "1" only for a TextIns page already read, and that freeing the stage or the project leaves no dangling pointers.